When the screensaver hits a start-up error and shows a message box, the box can end up behind the saver's full-screen windows with the cursor hidden. The user then cannot see or dismiss it. Start-up messages need to appear on top and be answerable with the mouse.

Today a start-up failure, such as a missing runtime or an unsuitable adapter found in LoadRuntimeAndCheckAdapter, probably reports through a plain MessageBox while the saver windows still cover the screen. The device still holds the display and the cursor is still hidden, so the box can sit behind everything with no pointer to click it. I want one path for these messages, ShowStartupMessage, that first hides the saver windows, releases the scene and device objects, and shows the cursor, then shows the box and returns the button pressed. Putting this in one helper beats patching each call site, because every failure point needs the same teardown in the same order.

To support that I split teardown into ReleaseScene, ReleaseDevice and StopRendering, alongside the existing ReleaseDeviceObjects. I add RevealCursor because ShowCursor keeps a counter, so a single call may not undo several hides. It has to loop until the cursor is really visible. WindowedDeviceReady likely guards the preview and windowed modes, where the device is not taking the whole screen. Each start-up call site that reports an error still needs checking to make sure it goes through the new helper. A test should confirm that when the message appears, the windows are hidden, the cursor count is non-negative, and releasing twice is harmless.